When a button, menu item, combo box, grid click or context-menu request in the main filtering window, the prediction dialog or the statistics form runs a handler that throws, the exception escapes into Qt's event loop. Qt does not support that, so the application can abort instead of telling the user what went wrong. Any error raised from a UI action should be shown to the user as an error message, and the application should keep running. Handlers on these forms currently get no such protection.

Today every signal handler on these forms is wired with plain `connect`. Examples are `BitBtnFilteringClick`, `ShowLastFilteringReport1Click`, the `PopupMenu2` and `editPopupMenu` popup lambdas, the `TPredictionForm` combo and radio slots, and the `TstatisticForm` save actions. Whatever these handlers throw, whether the project's own exceptions or database errors, unwinds straight through Qt's signal dispatch and event loop. Qt does not guarantee that exceptions can pass through its frames, so the likely outcome is a terminate rather than a message box. The `ShowAndResizeFollower` event filter has the same problem: `eventFilter` calls the `place` command on every Resize and Show event with nothing around it.

I could override `QApplication::notify` and catch there. But by then the exception has already crossed Qt's dispatch code, which is exactly what must not happen. A try/catch written inside every slot would be correct, but it is repetitive and easy to forget for new handlers. So I'll add a connect-like helper, `ConnectGuarded`, probably declared in `platform/ui/Application.h` next to `ShowCaughtException`. It keeps the same sender, signal, context and receiver arguments. It wraps the call so that anything thrown is caught and reported before control returns to Qt. With the same argument shape, each call site is a mechanical swap. It has to handle member-function pointers and lambdas, and forward signal arguments such as the `int` from `currentIndexChanged`, the `QPoint` from `customContextMenuRequested` and the `QModelIndex` from `clicked`.

An event filter is not a signal connection, so its body gets a function-try-block instead. The catch calls `ShowCaughtException` and returns `true`, which consumes the event so Qt doesn't go on processing it after a failure. The include for the helper's header must be added to each file that uses it. The optional `command` connection in the `PopupMenu2` entry builder should be guarded the same way.

Tests should check four things. A guarded slot that throws produces a shown error and returns normally. Signal arguments reach the slot unchanged. Passing `this` as the context still drops the connection when the receiver is destroyed. An event filter that throws consumes the event instead of propagating the exception.